Several spots in the source and tests do not match the project's formatter settings: over-long lines, and wrapping that differs from what the formatter would produce. Bring them into line so a format check passes and future changes show only real edits, not layout noise.

In the mail import test, the initializer list of queued lines is written as two hand-wrapped rows. The formatter would lay it out in aligned columns, four entries per row, with "last" alone on the final row. Other files have the same kind of drift. There are expectation messages and log calls that run past the column limit or break at the wrong point. In repair_message_files, the one-line for loops that update counters_.last_number are too long.

I will reflow each of these the way the formatter would and change nothing else. The strings, their order and every expression must stay exactly the same, because the forged-entry test depends on the precise line contents. That includes the a255 concatenations, the 254-character 'b' line and "/EXIT". No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree is the real confirmation.